A record's date field accepts an int as milliseconds since the epoch or an aware UTC datetime. Two inputs go wrong today. A bool is an int in Python, so True is silently taken as one millisecond after the epoch when it should be refused with a TypeError naming the field. A NumPy integer is not a Python int, so it falls through to the datetime path and is rejected, though it should count as milliseconds just as an int does. Separately, other parts of the extension, such as the bar rules, need to read a record's instant and raise field-named errors in the same "Record.field: message" form.

Right now `as_instant` checks `PyLong_Check` first and sends anything that passes to `as_int64` as milliseconds. Everything else goes to `kavno::AsAnyUtcDateTime::convert`. Because `bool` subclasses `int`, True and False take the millisecond path and become instants at 1 ms and 0 ms. A NumPy `int64` does not pass `PyLong_Check`, so it goes to the datetime converter and probably fails with a message about datetimes, even though it is plainly a count.

I'll put a `PyBool_Check` before the int branch and refuse with a TypeError. The message is "expected a datetime or milliseconds (an int), not bool", so the user sees both forms the field accepts. After the int branch I'll add a `PyIndex_Check` branch that calls `PyNumber_Index` and recurses on the result. The result is a real Python int, so it reaches the existing int path and the int64 range check, and the error still names the field. If `PyNumber_Index` fails, its exception is left in place. I could use `PyNumber_Long` instead, but that would also accept floats and strings, and truncating a float date is wrong. `__index__` is the protocol for lossless integers, so I'm using it. The bool check has to come first because bool also passes `PyLong_Check`.

Separately, `refuse` and `timepoint_of` sit in anonymous namespaces in this file. Other code, probably the bar-rule checking and series rebuilding, needs both of them. I'll move them out of the anonymous namespaces and declare them in the header with short comments. Their behaviour does not change. I should check that no other file already defines functions with these names in `feed`.

Tests should cover these cases. True and False in a date field raise TypeError, and the message names the record and field. `numpy.int64(ms)` gives the same instant as the same plain int. A NumPy value outside the int64 range is refused the same way an oversized int is. A float is still not accepted as milliseconds.